When a crash report symbolizes an address through the ELF symbol table, addresses that carry several names get whichever name the file happened to list first. On glibc, for example, a frame in raise can come out as gsignal, which is a weak alias, or as some local label. The report should prefer the ordinary global name of a function over weak aliases and local symbols at the same address. That way stack traces read the way developers expect and stay stable from one library build to the next.

Right now crash_elf_read_symbols collects every named symbol as value, size and name offset, then runs std::stable_sort on value alone. Equal addresses therefore keep symbol-table order. The lookup probably takes the first entry at an address, so the name we print depends on how the linker laid out the table. The binding in st_info is read nowhere, so the code cannot tell raise from its weak alias gsignal.

I want a tie-break on binding: global first, then local, then weak. That gives the order raise before gsignal and a global name before local ones. crash_elf_symbol has no room for the binding, and I would rather not widen the public struct for a sort key. Instead I keep a parallel ranks vector, filled in the same loop that pushes symbols, so the indices match. I stable-sort a vector of indices on value and then rank, and rebuild symbols in that order. Symbols that are skipped, either unnamed or without a terminating NUL, never push a rank, so the two vectors stay aligned. Any binding other than global or weak, such as STB_LOCAL or GNU unique, ranks as 1. The sort stays stable, so equal ranks at one address still keep file order. The index is uint32_t, which fits because the names-size check already caps growth well below that.

A test should build an ELF with a weak symbol listed before a global one at the same value and expect the global name first. A second case should put a local before a weak and expect the local first. A third should check that distinct addresses still sort ascending and that noSymbols is still returned when nothing is kept.